The SHA-256 header names things in a way that does not match the rest of the codebase. The block-step function pointer type is snake_case with an `_fn` suffix, and the exported round-constant table is plain snake_case. Elsewhere, types are PascalCase and constants carry a `k` prefix, as `kSha256Hash` does. The names should follow that convention, and the SHA-1 and SHA-512 headers should get the same treatment.

The SHA-256 header declares the per-block function pointer as `sha256_blocks_fn`. It is used for the `blocks` field of `Sha256Context` and for the `sha256_init_with` test hook. The header also exports `sha256_round_constants`, which is shared with the SHA extensions block step. Neither name fits the style around them. `Sha256Context` and `kSha256Hash` show the intended pattern, so I rename the type to `Sha256BlocksFn` and the table to `kSha256RoundConstants`. I do the matching type renames in the SHA-1 and SHA-512 headers so all three digests stay consistent. Function names like `sha256_init_with` and `sha256_blocks_portable` stay snake_case, because functions already follow that convention. Aliasing the old names instead would only prolong the inconsistency.

Every user has to change at the same time. That includes the benchmark registration, the fuzzer loop over `DIGEST_PATH_COUNT`, and the OpenSSL comparison tests, all of which hold the result of `sha*_blocks_for` in a typed local. The definition of the round-constant table and the SHA-NI block step that reads it also need the new name, and I still need to find those. Behaviour doesn't change, so a clean build plus the existing digest tests and fuzzer is enough to confirm it.